The home-screen test that checks the bars and the tips page asserts things that other tests already cover. It checks the navigation bar's look: not translucent, the QYNavigation_bar_2.png background, a white tint and a white title. The whole-screen golden images already keep that look. The test should keep only what nothing else checks. That is the tips picture sitting centred under the bar, and the back button being titled "截屏工坊".

Today `BarsAndTipsPageTakeTheAppsLook` launches the iphone6 screen and reads several properties from the navigation bar. It checks that `isTranslucent` is false, that the background image is named QYNavigation_bar_2.png, and that the tint and title text colour are white. It then pushes a `QYettingViewController`. It checks that the tip image frame is centred horizontally on 375 at y = 64 + 20 and is the size of QYTip.png. Last, it checks the back button title. The bar-look checks probably repeat what the whole-screen goldens already pin down. A pixel golden catches a wrong background or colour more reliably than property reads, and it does so without tying the test to how the bar is styled. The tips page has no golden, so its layout checks stay.

I narrow the test and rename it to `TipsPictureSitsCentredUnderTheBar`. I add a short comment saying where the bar's look is kept. Without the early `bar` local, the back-button check reads `navigation->navigationBar()` directly. The frame and size expectations stay exactly as they are.